The strategy's data monitor ignores trades that carry no order id. These are trades an account books itself, such as the simulator's close of what a contract's expiry leaves open. Because of this the console keeps showing open lots and wrong profits after an expiry. Such trades should count as the strategy's own in its counters, rows, volumes and profit.

Every update also rereads every registered order and trade, even when nothing changed. A paused or finished run with many orders should cost next to nothing to keep updated.

Today Update merges the pending registrations and then walks every order and trade node in the engine's store on every call. While doing so it rebuilds the per-key books and calls StoreBook. The trade loop skips any trade whose order key is not in registered_. A trade with an empty order_id never matches that key, so the simulator's expiry closes are dropped and the lots stay open. I will accept trades whose order_id is empty. Such trades move the strategy's lots just as its own fills do.

For the cost, I will split the counting into a Recount that keeps its books in a member, books_. Update will call Recount only when something changed. I will subscribe to order and trade views on the engine store in the constructor. Their update callbacks set a records_changed_ flag, which starts true. A non-empty pending_ set also sets it, because a new registration changes what is counted. Scanning with a cheaper filter would still cost per order, so I prefer the flag.

Valuing the open lots depends on prices that move without any order changing. So on every Update I still run StoreBook over books_, rebuild the summed profit, commit snapshots and run the callbacks. Only the position volumes from the books stay inside Recount. Tests should check that no-order closes flatten both long and short rows. They should also check that these trades add to trade_count and trade_volume and give the right total profit. Tests should still show that an unchanged update stores nothing again and that later peeks carry only the rows that changed.